Several dataset behaviours are wrong or missing today. Turning off editing, inserting or deleting in a dataset's update options does not stop Edit, Append or Delete. The user gets no error, and the data can still change. A master/detail change that fails, such as detail fields in the wrong number or a field that does not exist, still leaves the rejected value stored, so the link ends up broken.

Wanted: each disabled operation raises its own numbered "disabled" error and leaves the dataset in browse mode with its records intact. A failed link change leaves the previous link working. Memory tables also need an XMLData property to save and load XML text. When no XML storage is registered, it should report the usual error 716.

SetMasterFields and SetDetailFields assign the new string to FMasterFields or FDetailFields first. Then, if the dataset is active, they call ApplyMasterLink. When ApplyMasterLink throws, for example "Master fields 'CustNo' and detail fields 'CustNo;OrderNo' differ in number" or "Field 'Nope' not found", the bad value stays in the member. Any later call then works from a link description that never applied. Checking the fields up front would mean copying what ApplyMasterLink already does. Instead I'll keep the old value with std::exchange, restore it on any exception, call ApplyMasterLink again and rethrow. The second call matters because the failed attempt may have already changed the ordering or range. If the dataset is not active, the new value is simply stored, as it is now.

InternalEdit, InternalInsert and InternalDelete never consult UpdateOptions. I'll check EnableUpdate, EnableInsert and EnableDelete at the top of each and throw through ThrowQvError on the DS layer with the dataset name, using codes 213, 214 and 215. Putting the check ahead of GetRow or FTable->NewRow means no row is touched or created before the error.

XMLData and SetXMLData on TQvCustomMemTable can go through a TMemoryStream with SaveToStream and LoadFromStream in the sfXML format. Without an XML storage registered, they should fail with error 716. I don't need a new failure path for that.

The tests need to pin down several things. In LinkErrors, after the failed SetDetailFields calls, DetailFields() still returns the empty string. Locating CustNo 2 must still show three orders, which proves the link is live and not just the string restored. A table-driven test should disable each option in turn and check the exact message, including the dataset name QvMemTable1. It should also check that State() is dsBrowse and RecordCount() is unchanged at 6, then re-enable all three flags so later cases are independent. Finally, calling XMLData() without a storage should produce an error starting with "[Quorvane][Stan]-716. Un". I'll compare only the prefix so the test doesn't depend on the rest of the wording.